The CSV record reader accepts fields that contain NUL bytes. Names and labels are later passed on as C strings, so a NUL silently cuts a metric name or label short. This can happen in the header, in a quoted field, or in a value. Such input should be refused like other malformed records, with the line where the record begins.

Today read_record builds each field byte by byte, quoted or not, and pushes it into the fields without looking at what it holds. It already refuses quotes or carriage returns in unquoted fields and lines without a final line feed, but a NUL byte passes through. Downstream the name goes out as a C string, so everything after the NUL is lost and the stored name differs from what the file said. I plan one check after a field is complete, quoted or unquoted, just before it is pushed. It sets the problem "a field holds a NUL byte" and returns false. Catching it per field covers the header, names, labels and values alike. The existing line reporting then gives the line where the record begins.

The tests need std::string_literals, because a plain literal ends at the first NUL. Cases should pin down a NUL in the header, which is line 1. They should also cover a NUL in a name on line 3 after a good record, and a NUL inside a multi-line quoted field, which must report line 2, the line where it begins. A NUL next to a number needs a case too. The header comment of the record format should also say that no field holds a NUL.